The image control repaints by handing its indexed picture to the toolkit, which converts the whole image to screen colours on every paint. Large pictures and frequent redraws make this slow. Repaints should write the palette colours straight into the window's backing surface, falling back when that isn't possible.

Today TImageControl keeps picture_ as an indexed QImage with the program's palette as its colour table. It paints that image as it is and leaves the conversion to screen colours to the toolkit. The header comment says this beat a per-pixel lookup by about two to one. That claim probably compared against a lookup into a separate image that then still had to be drawn. If the lookup writes directly into the window's surface, that intermediate copy and the toolkit's conversion both go away. So I'm adding a private PaintIntoSurface(QPainter&, const QRegion&) that returns bool. It lets paintEvent try the direct route only for the dirty region and fall back to the existing draw when it returns false. The false case covers a painter whose device isn't a plain raster image, an unsupported surface format, or a device pixel ratio other than 1, since the picture is shown at 1:1. QPainter is forward-declared.

Edge cases I need to handle: region rectangles that extend past the picture's bounds must be clipped, the painter's translation to the widget's offset in the window must be honoured, and the picture must cope when it is smaller than the widget after resizeEvent. The header comment needs rewording. A test should check that the direct path and the fallback give identical pixels for a partial update region.